Gathering numbered widgets (names like "cmdRuota_0", "chkDay_1", "lblNumero_5") into arrays is done differently all over the UI. The consult panels use a local helper that takes a printf-style pattern. Many forms use hand-written findChild loops with hard-coded bounds. I want one shared way across all panels and forms, so the bounds can no longer drift from the array sizes.

This consult panel fills its `ruote` array of 12 buttons by calling `Raccogli(this, ruote, "cmdRuota_%1", 0)`. That `Raccogli` is probably the helper in ConsultaComune, pulled in through `using namespace ConsultaComune`. Other forms do the same job with findChild loops whose upper limits (7, 11, 12, 55) are written separately from the arrays. Those limits can quietly disagree with the array sizes. I am moving to a shared kit helper, `ControlliNumerati::Raccogli`, in ui/kit. It takes a bare prefix plus a starting index, adds the "_N" suffix itself, and presumably gets the count from the std::array.

For this file I add the include and switch the call to `"cmdRuota"` with start 0. The loop after it still indexes 0 to 11 and calls setText on each button, so the helper must not leave null slots when the .ui file has all twelve. Some callers, like frmNumeriSimpatici, leave out the start index, so I need to check the helper's default. Once no caller uses the old ConsultaComune helper, it can probably be dropped. A test should check that both start-0 and start-1 arrays are filled in order and that slot 0 stays null for start-1 arrays.